The simulated sound board and the code around it are wrapped to a narrow column width. Function signatures, calls and conditions break across two to four lines even when they would fit comfortably on one wider line. That makes the simulator, the platform interface and the Win32 layer harder to scan and review, and it clashes with the wider line width the project now wants. All of this code should be laid out to that wider limit with the formatter, so that it stays consistent and later diffs are not cluttered by wrapping noise. Behaviour must not change at all.

Right now the simulator's source follows a narrow column limit. Short helpers like Fill, Speakers and WaveIn, and many SimSettingsFile and SimulatedBoard methods, have their parameter lists split so that each piece fits. Single-statement ifs such as the Unanswered guards that return PlatformNoAnswer sit on two lines. The digit loop in ParseProfileInt and the prefix check in CallIndex are wrapped the same way. None of this is wrong, but the wrapping hides the shape of the code. Several methods spend more lines on their signature than on their body.

Nothing about the logic needs to change. The need is purely the line width. So I am going to reformat with the formatter at the wider limit rather than hand-edit. Hand-joining lines would drift from what the tool produces, and the next automatic format would undo it. Running the formatter also gives the same treatment to the other files that share these declarations. That includes the SimulatedBoard declarations in the header, the pure virtuals on Platform, and the static_asserts and helpers in the Win32 recording code. Signatures then read the same way in the interface, the override and the definition. The formatter configuration probably also needs its column limit raised, so that the tool and the code agree. I still need to check where that setting lives.

A few layouts come out less obviously than others. In GetSourceLine the concatenated call name is still too long for one line even at the wider limit. The formatter breaks right after the opening parenthesis of Unanswered and indents the argument, which is acceptable. In Unanswered the `late` condition moves to its own continuation line after the equals sign instead of breaking at each operator. In CloseMixer the guard fits on one line, but its `return` stays on the next, like the guard in GetDestinationLine. In CompleteMixer the WaveIn entry has its source list aligned under the opening brace, while the Speakers entry keeps its vertical layout. I will leave whatever the formatter chooses here, so the result is reproducible.

I have to be careful that only whitespace changes. Expressions like `0u - value` in ParseProfileInt, the `reinterpret_cast` of the index plus one in OpenMixer, and the garbage device id written on a failed open all need to stay exactly as they are. Comments must stay attached to their lines, for example the one noting that playback is still running when the bound has passed. The string literals used as call names, such as "mixerGetLineInfo source " and "WriteProfile ", must not be split or altered. Tests match recorded call prefixes through CallIndex, so any change to these strings would be a real behaviour change.

In the Win32 file, the static_assert blocks that pin flag words like the open flags and the format flags are rejoined. The asserted values must stay the same; only the line breaks move. The MixerObject helper collapses to a single line, and that is fine because short functions are allowed on one line under this style.

For verification, the existing test suite over the simulated board should pass unchanged, since no semantics move. I would also run the formatter a second time and expect it to make no further changes. That proves the code matches the new limit and will not churn later. If the project has a format check in its build, it should be pointed at the new width so the narrow layout cannot creep back in.